The AV copy filter (framelift-avdummy) currently accepts any caps whose name starts with video/, audio/ or image/. The only exception is interleaved DV. That means it also takes containers such as video/quicktime, video/x-msvideo, video/x-matroska and video/webm, and multiplexes such as MPEG program or transport streams. When a byte stream is rendered into the filter, no splitter is put in front of it, and the container bytes pass through as if they were media. The filter should accept only elementary video and audio and refuse containers and multiplexes. Then autoplugging places a demuxer first.

Today the filter decides acceptance by name. IsVideoOrAudioName lets through anything prefixed video/, audio/ or image/. IsVideoOrAudio then removes one case, IsInterleavedDV, which is video/x-dv with systemstream=true. Container formats carry video/ names in GStreamer (video/quicktime, video/x-msvideo, video/x-matroska, video/webm, video/x-flv, video/x-ms-asf). So does video/mpegts, and video/mpeg with systemstream=true is a program stream. None of these is caught. The filter reports it can take them, and a renderer connecting a file source never inserts a splitter.

One option is to extend the deny list with every container name. That list would never be complete, and it would drift as plugins appear. The better approach is to state what counts as elementary. That is raw video and audio, plus whatever compressed video, audio or image formats a registered decoder's sink template takes. Containers are consumed only by demuxers. I'll enumerate GST_ELEMENT_FACTORY_TYPE_DECODER factories and skip any whose klass contains "Demuxer" or "Bin", since decodebin-like bins would pull containers back in. From the rest I'll take only sink structures that pass the name check and are not multiplexes. Features get copied along with the structures. ANY templates are ignored, because they would make the whole set ANY.

The multiplex test also needs to cover more than DV. Any structure with systemstream=true is a multiplex, whatever its name, so IsMultiplex checks only that boolean. A decoder sink template that happens to list a systemstream=true variant then can't reintroduce MPEG-PS or interleaved DV. Building this caps set costs a registry walk, so I'll cache it under a mutex. It gets rebuilt when gst_registry_get_feature_list_cookie changes, because private plugin files can be loaded later. The rest of the element probably needs its caps query and accept-caps handling routed through this set, and that part still needs a look. The header comment describing what is accepted has to be rewritten as well.

Edge cases: elementary MPEG video (systemstream=false) and DV with systemstream=false must stay accepted. image/jpeg must stay accepted for motion JPEG. audio/x-wav is a container in audio/ naming, so it should be refused, and that holds only if no decoder lists it. The accepted side depends on which decoders are installed in the test environment, which is a mild risk for h264, ac3 and AAC.

The tests should assert accept-caps per string across raw, compressed elementary and container/multiplex types, including text as a control. They should also check that the full caps query on the sink pad is not ANY and cannot intersect quicktime, msvideo or matroska. The existing refusal test gets the quicktime and mpegts cases added to its pipeline-level run.